Printing to a PDF whose name is a symbolic link to a file elsewhere should behave like saving a ladder onto such a link. The print should replace the file the link names and leave the link itself in place. Today that case is not covered, and the link could end up replaced by a plain file. Also, when a full disk makes a print fail, the folder should already be clean of any half-written temporary file while the user reads the failure message, not only after they dismiss it. Both cases should be pinned down by tests.

The print tests already cover a full disk. They put an earlier `les.pdf` in a folder, set a small file-size limit, and check three things after `PrintLadder` returns false: the message text, the old bytes, and that only `les.pdf` remains. That last check runs after everything has finished. A leftover temporary file that is removed only after the message box closes would still pass. From the user's side that is wrong: while they read "Het ladderprogramma kon niet afgedrukt worden." they may look in the folder. So I'll hook `messages.whileMessageShown` to list the folder, including hidden files, at the moment the message is up, and expect exactly `les.pdf`. The ladder-save test is getting the same hook, so both paths promise the same thing.

The second need is printing through a link. The ladder save is moving from `QSaveFile` to a shared `FileReplacement` helper, and it gets a test that saving onto a link writes the named file and keeps the link. Printing a PDF probably goes through the same kind of write-a-temp-then-rename path. It needs the same guarantee, or a user who keeps `les.pdf` as a link into a `prints` folder would silently lose the link. Whether the print code already uses the shared helper, or still needs switching over, is something I have to check in the print source.

The new test builds `link/prints/les.pdf` with old content and makes `link/les.pdf` a relative link to `prints/les.pdf`. Relative is the harder case, because a naive resolve against the working directory would miss it. The test prints the ladder to the link path, requires `PrintLadder` to succeed, and checks two things. The path must still be a symlink, and `pdfinfo` on the target must report one page. Checking the target through `pdfinfo`, and not just its size, shows the old "an earlier print" bytes were really replaced by a valid PDF. I'm adding `QFileInfo` for the link check and widening the header comment to mention printing through a link.

Edge cases I keep in mind: the temporary file should probably sit next to the target, not next to the link, so the final rename stays on one filesystem. On failure the cleanup must happen before any message is shown, which the `whileShown` check pins down. The final success print in the full-disk test still expects a one-page PDF and no stray files, so that part does not change.